Adding a track to the pitch display now fits the rows to that voice's pitches. That breaks the NoteEditing tests, which assume 12-px rows with pitches 77 down to 44 in view, so that drags near pitch 60 never scroll the canvas. Every added voice should put that view back, notes included.

The NoteEditing fixture sets the view once in its constructor, with display.setTopLeftPosition (0, -600). It relies on the first zoom of 12-px rows and leaves the height unchanged. Now that addTrack refits the row height and position to the voice's pitches, each voice added through the fixture's helper undoes that setup. Drags near pitch 60 can then land at other rows or scroll the canvas. Moving the top-left corner is no longer enough, because the row height itself changes. So I also set the height back to 128 * 12, which restores 12-px rows.

I'll add a small helper on the fixture that sets the bounds to (0, -600, current width, 128 * 12). It then calls display.refreshNotes (nullptr) so the note objects move with the restored zoom and don't stay at the fitted layout. The constructor calls it, and so does the add-voice helper right after display.addTrack. One sibling fixture, PitchRollFixture, uses the same pattern, restoring bounds and refreshing notes. The existing note-editing tests should then pass unchanged.